Large record lists, up to a couple of hundred thousand rows, are slow in the string grid. Filling a list, sorting it by a column title, inserting or deleting a line, and resizing the window all recolour every cell, rewrite every row number and measure every text, though only a few dozen rows are visible. Sorting text columns is also slower than it should be. If a handler throws during a sort, the grid's automatic work stays switched off. These operations should cost in proportion to what actually changed or is shown, with colours, numbering and column widths unchanged.

Today TrierColonne and UpdateDimensions call InitColors and ExecuteColorconstraints near their end, and these run over the whole grid. NumberRows calls SetCellForced on every row even when the number is already right. AutoSizeCols and GetNeededWidth set the default font and call ColumnTextWidth on every column each time, which means measuring every cell. None of this depends on how many rows are visible, so a list of 200 000 rows pays for all of them on every fill, sort or resize.

For colours, I'll call RecolourAllLater wherever the full recolour ran. That marks every cell pending, and a cell's colour is worked out when it is painted or read. The catch is that a pending colour must be computed from the text the cell holds when it is marked. So the surface's BeforeTextChange hook resolves a pending cell before its text is overwritten. InsertEmptyLine and DeleteLine move texts between rows themselves, after CopyRowAttributes has already moved the attributes. That moving must not trigger the hook, so I raise fMovingTexts around the copy loops. The destructor also has to clear BeforeTextChange, next to restoring fFormEvents, because the surface can outlive the grid.

For widths, I'll cache per-column widths in TextWidths, keyed on the surface's texts version. A version of 0 means untracked, and then I always measure again. Sorting only permutes whole rows, so no column's widest text changes. If the cache was current before PermuteRows, I re-stamp it with the new version afterwards. NumberRows now writes only numbers that differ. After a sort the row count is the same, so column 0 is untouched and the cache survives. Because the forced writes probably left fRememberOn true, I set it explicitly when there are rows, so skipping every write doesn't change that state.

For sorting, each entry carries its first sixteen bytes as two big-endian, zero-padded 64-bit words. When either key is Text, CompareEntries compares the prefixes first and falls back to CompareBytes only on a tie. Zero padding is sound here. A short text and a longer one with embedded NULs can tie on prefix, and CompareBytes then settles it. I'm assuming CompareClassified compares by bytes whenever one side is text, and that CompareBytes treats bytes as unsigned like the prefixes do. Both still need a look. The sort list moves to TLargeAllocator, since at this scale it is large.

SetAutomatic(false) becomes a TAutomaticOff guard, so a throwing handler can't leave automatic work off. The explicit SetAutomatic(true) at the end stays. I need to check that the guard tolerates automatic work already being on when it is destroyed. The other callers, the key and exit handlers, need the same treatment: ExitHandler should also recolour lazily.

Tests should pin down several things. Sorting must give the same order as before for texts that share a sixteen-byte prefix, for texts shorter than eight bytes, for bytes at 0x80 and above, and for mixed numeric and text columns. Widths must not be remeasured after a sort but must be after an edit. After UpdateDimensions, a sort, and an insert or delete, reading any cell must give the same colour as a full recolour would. NumberRows must write nothing when the numbers are already right. A throw inside a sort must leave automatic work on.